Resolving a path against the pinned folders happens several times per rename step. Even when the path lies in the same folder as the one before, the whole path is still scanned to find where its file name starts. On walks of tens of thousands of files this adds up. The common same-folder case should cost less, and every result should stay exactly as it is now.

Today `PinnedFolders::Resolve` always starts by computing `nameStart` through `FileNameStart` (0 when `roots_` is empty). Only after that does it compare the folder view with `lastFolder_` and reuse `last_`. So the fast path still pays for cutting the path from its end. I plan to check first whether the path begins with `lastFolder_` byte for byte and holds no `kPathSeparator` after it. If so, I set `place.dir`, `place.name` and `place.held` from `last_` directly. This uses a forward `memcmp`/`memchr`, the same shape as the quick check in the plan model's folder lookup.

I also require the path to be strictly longer than `lastFolder_`, so a path equal to the folder falls through to the old logic. The check matches the old comparison only if `lastFolder_` is empty or ends in a separator, which is probably how it is stored; I should confirm that. When `roots_` is empty, any path with a separator simply falls through. Tests should pin down identical places for same-folder files, subfolder files, a path equal to the last folder, and an empty last folder. This also needs `<cstring>`.